RunController has two ways to start a run, building and running, or running an already built program. Each one attaches the same things to the run in its own copy: the stop flag, the controller's board when none is given, and progress reporting back to the GUI thread. Those copies can drift apart. Both paths should attach a run the same way from one place.

Right now buildAndRun and runBuilt each set run.stop to &stop_. Each fills run.board with board_ only when the caller left it empty. Each installs a progress callback that posts emit progress(f, c) back to this object through a queued QMetaObject::invokeMethod. The two blocks are identical. Any future change, such as a new field the run should inherit from the controller, has to be made twice, and it is easy to miss one. I'll move the block into a private member, wire(RunOptions&), declared next to start and done in the header with a short comment. Each path calls it before moving run into the worker lambda.

Order matters. wire has to run before the lambda captures run by move, or the callbacks are set on a moved-from object. In runBuilt it still comes after the early return when worker_ is busy, so a rejected run still changes nothing. The conditional board fill stays exactly as it is, so a caller-chosen board still wins. I'm keeping the build-side stage callback and build.cancel in buildAndRun, because they belong to BuildOptions and not to the run. Behaviour should not change. A test should check that both entry points stop on the controller's stop flag, fall back to the controller's board only when none is given, and deliver progress signals on the controller's thread.